Several test fixtures each open a fresh database and create the acts schema with their own copy of the same few lines, sometimes with a hard-coded file name. The session test should use one shared setup, so every fixture builds its database the same way.

Right now the session fixture opens the database at DatabaseFile(places) with create set to true, calls actsdb::CreateSchema, and then seeds the code tables from codes.tsv. Other fixtures repeat this pattern with small differences, and some spell the file name as a literal "corvana.db" instead of using kDatabaseFileName. I want one inline helper in the database test fixture header. It takes a directory, opens the file named by kDatabaseFileName inside it, and creates the schema. DatabaseTest can use it too, and each fixture drops its private copy.

I give the helper a directory rather than a full path so that callers cannot pick a different file name. For the session test, that means passing places.database_dir. That works only if DatabaseFile(places) resolves to database_dir plus kDatabaseFileName. It probably does, but I need to confirm it, because the session code under test has to find the same file. The helper does not create directories, so the existing create_directories call must still run first. Seeding stays as it is. The existing session tests are the check: they should still open and find the seeded database.